The drill window makes its speech voice as soon as the program starts, even when nobody will use the speak button. If the engine is busy or missing, the user gets an error dialog at startup. Startup should stay light and quiet. The engine should be started only when something is first to be spoken, and any failure reported then. Later presses should still say that there is no voice.

Today the drill window asks for its voice right after it is created, once the event loop runs. When the engine is held by another voice, a SpeechError with InUse surfaces as one error dialog before the user has done anything. That dialog is pointless if speech is never used. It matters more now that the program can be launched at login just to remind the user about reviews, so startup should touch as little as possible. I'm moving voice creation to the first press of the speak button that has text to say. Pressing on an item with no English side still says and does nothing, and must not try to start the engine.

The drill test must change. After Start() there are no error messages. The first non-silent press reports the failure to start the engine, and that message does not begin with "Hlasový výstup není". Every non-silent press after that gives the "Hlasový výstup není…" message, so the check ties that prefix to expected > 1. The speech button test also changes: it takes the engine after Start() instead of around it, and it still checks that an empty text says nothing. I still need to check whether a failed start should be retried on each press or remembered.